The stepper page actions for KRO and VAKT boards, and their periodic polling, can only run inside the full running application. They reach for the shared stepper library object, the command object, the selected board, the "move button held" flag, the bound page views and the main window's message bar through globals and shell headers. This makes them impossible to drive from a test or a second panel, and ties page logic to the main form. The actions should work against whatever panel state they are handed, and behave exactly as they do today.

Today every entry point in this file pulls its state from globals. `execute` looks up the model with `SelectedModelOfType(type)`, builds the address from the global `SelectedBoard`, and takes the view from `BoundKROView()` or `BoundVAKTView()`. The `Action` struct defaults its `lib` to `models::stepper()`. `manualMove` sends through the global `LibObject()` and checks the global `gbMovPress`. `reportError` calls `SetMsgBar` with a fixed set of arguments and a 5000 ms timeout. That is why the file includes `shell/RunState.h`, `shell/frmMain.h`, `shell/modMsgBar.h`, `models/LibObjects.h`, `models/PageViews.h` and `pages/modBoardSwitch.h`. None of that can be swapped out, so the page logic only runs with the whole shell up.

The other pieces are already moving to a single panel context passed by reference. The process step, the mini terminal, the board switch and the IO page logic all take it and use `ctx.LibObject()`, `ctx.SelectedBoard`, `ctx.PendingAction` and `ctx.msgBar.Notice(...)`. The IO page logic has already switched to `msgBar.Notice` for exactly this kind of library error. I follow the same shape here rather than adding another set of setters or a service locator, so the whole panel has one way in.

Concretely, `Action` gets a `PanelContext& ctx` member, and `lib` defaults to `ctx.stepper()`. The order matters. Members of an aggregate are initialised in declaration order, so `ctx` has to be declared before `lib`, or the default initialiser would read a reference that is not yet bound. I put it first and pass it first in the brace initialiser in `execute`. `manualMove` reads `a.ctx.LibObject()` and `a.ctx.bMovPress`. `reportError`, `execute` and `poll` all take the context. `SelectedModelOfType` now takes the context too, and it probably moves out of the board switch file, so I include the context and `models/Boards.h` directly instead. I should still check that `Notice` keeps the old message bar behaviour, including the 5000 ms display time.

The four public entry points, one action and one poll per board type, collapse into one action entry and one poll entry, each taking the context and a `vakt` flag. The views come from `ctx.views.VAKT` and `ctx.views.KRO`. The flag picks both the type word and the runner, so the pairing of VAKT with `runVAKT` and KRO with `runKRO` stays fixed in one place. Every caller of the old four functions, probably the page widgets and the poll timer, has to be updated, along with the header declaring them.

Behaviour should not change. The early return when there is no model of the requested type or no view stays. The board type still comes from `BoardTypeForLibrary()` for VAKT and from `eBoard_KRO` otherwise. `kinvora::Error` thrown during a run or a poll still ends that action with a notice instead of escaping. The address is still trimmed before use.

A test can now build a context with a fake library and message bar, and should pin down several things. With no selected board or a board of the other type, nothing is sent. With a null view, the action is a no-op. A library error during an action or a poll ends up as one notice on `ctx.msgBar`. A manual move sends the "m" command to the selected address and then stops the axis when `bMovPress` is false, but leaves it moving when the flag is set. The `vakt` flag routes to the right view and runner.